Voltmeters that read across or near a group of tiny resistances in series get their noise bounds only from the arithmetic's rounding. When a walk through such a group has been checked against the real circuit, a tighter bound is known, and voltmeters should use it. Otherwise small real voltages are lost as noise, or bounds disagree with lamps and motors.

In ResolveVoltmeterPotentials, each potential is taken from the plus or minus terminal of a solver result. Its bound is then the matching rounding bound: r.rounding.plus or r.rounding.minus. This happens in two places, once where two results share a node (eg and ef) and once in the single-result lookup that fills *bound. SolverResult now carries a RealDistances. Where the walk check vouched for a value, it holds a non-negative distance from the real circuit; elsewhere it holds a negative value. The rounding bound ignores this distance, so the voltmeter can be looser than the truth or out of step with the current and lamp paths, which already use the distance.

I route every terminal bound through ReadingBound(rounding, real). When real is non-negative, it takes the smaller of the rounding bound and real divided by kNoiseMargin * kOmissionLimit. When real is negative, the rounding bound stays as it is. That keeps results outside any tiny group unchanged. I must keep the plus and minus pairing exact in all six call sites. A test should turn CheckTinyGroups on and off and compare the meter readings and bounds for a tiny-resistance series.